When another part of the app turns an image's file while a review development is running, the development comes out in the new orientation. The quick and record pictures the run made earlier keep the old one, so the view ends up with mismatched shapes and an inconsistent record. The development should notice the file's current turn and bring the rest of the job into line with it.

The services facade gives the worker a handle's width and height but nothing about its turn. So when the file changes' worker turns the file between the run's first open and its development, the thread develops at the new shape and never knows it differs from the pictures it already holds. I am adding a virtual GetImageRotation next to GetImageWidth/GetImageHeight. It reads the handle's "ROTATION" property into a small buffer and parses it with strtol. It returns the degrees only when parsing consumed something and the value is 0, 90, 180 or 270. A missing property, or any other value, gives -1, meaning "unknown", so the caller does not follow a turn it cannot trust.

Each test fake of the services class gets an override, though the base class's GetImageRotation is virtual with a body of its own, not pure. The test fakes return -1, except the worker fake, which holds an atomic rotation and swaps width and height at 90/270. The worker then reads the rotation in the same locked step that develops, and the expected call lists gain a "reload" before each develop. A test should pin down that a turn changing mid-run turns the earlier pictures and posts one turned message, while -1 on either side changes nothing.